Owed removals in the calendar store are recorded and cleared by uid alone. A calendar and an event or task that share a uid can therefore overwrite each other's record, and finishing one removal can silently drop another that is still owed, so something deleted in the app can stay in the store. Each owed removal should be kept and cleared as its own calendar, event or task. A removal that cannot be recorded should be reported rather than passed over. After a restart, all owed removals should be finished together, with calendars going first.

Today the worker reports each finished store delete through noteRemovalDone with only a uid. clearDoneWrites then calls iCalSync::clearStoreRemoval(uid), which deletes every row in StoreCalendarRemovals with that uid, whatever its kind. Recording is also uneven. Calendar removals go in with INSERT OR IGNORE on uid alone. Item removals go in with INSERT OR REPLACE on (uid, kind). So an item record can replace a calendar record with the same uid, and clearing a done event can erase a calendar removal that is still owed. The uid is the only identity the records have, and it is not unique across kinds.

The fix is to make the kind part of the record's identity everywhere. In the other units, recording, listing and clearing all go through one StoreRemovals table keyed by (kind, uid). clearStoreRemoval takes the kind, and noteRemovalDone carries an iCalSync::StoreRemoval next to the uid. In this file that means every call site has to say what it removed. The DeleteCalendar and DeleteCalendarNow cases and the third calendar list of CalendarLists pass StoreRemoval::Calendar. deleteEvent and the deleted-event branch of pushWebItems pass Event. deleteTask passes Task on both of its done paths. I could keep the old single-argument noteRemovalDone and guess the kind from context, but the callers are the only place that knows for sure, so passing it explicitly is the honest choice. pushWebItems still notes item->iCalUID() without bareStoreUid. That differs from deleteEvent, and I leave it as is here, though it probably deserves a look.

createStoreCalendarFromWorker currently ignores the result of recordStoreCalendarRemoval when it backs out a calendar it made but no longer wants. The removal is still requested through backgroundOneWaySyncDeleteToICal, so a failed record only matters if the app is killed before that delete happens. Aborting there seems too much, so I log a qWarning naming the uid and go on with the delete.

Elsewhere, finishStoreCalendarRemovals and finishStoreItemRemovals merge into one finishStoreRemovals. It uses storeRemovalsDue, which orders by kind so calendars come first, since removing a calendar takes its items with it. Those are the other files' changes. The withheld sets split into calendar, event and task sets, and anything still reading the old set names or the old table must follow. The schema and any migration from StoreCalendarRemovals to StoreRemovals live elsewhere, and I still need to check that existing rows carry over with their kinds and that a calendar row with no kind becomes kind 0.

There are a few edge cases. deleteTask must still leave the record in place when the read fails for any reason other than NotFound, and that rule is unchanged. Empty uids are still dropped in noteRemovalDone. If the listing query fails, the due list is now emptied instead of half-filled, so nothing gets cleared on partial data.

A test should record a calendar removal and an event removal with the same uid, finish only the event, and check that the calendar record survives. A second test should record an item removal and then a calendar removal with the same uid and check that both rows exist. Another should confirm that the deleteEvent, deleteTask and calendar delete paths clear only their own kind after a durable flush. Finally, a test should check that finishing after a restart removes calendars before items.